When many objects are selected, the window feels sluggish: after every click and keystroke it works out the state of its menu and toolbar items, and that work gets slower as the selection grows. With thousands of objects selected, even simple edits lag. The items should still show exactly what they show today: Lock checked, unchecked or mixed, scale-image-with-box likewise, and barcode-only commands enabled only when every selected object is a barcode. But computing that state should cost roughly one look at each selected object per validation, not several.

chromeStateOf already walks the selection once to gather anySelectedEditing, anySelectedLocked, anySelectedInGroup and the plain-box wrap sums. After that loop it calls canvas.isSelectedLocked(), canvas.isSelectedScaleImageWithBox() and canvas.selectedisBarcodes(). Each of those presumably goes over the whole selection again, so a single validation after a click costs several passes. This runs after every click and key, so with a large selection the repeated walks add up.

Rather than make those three canvas methods faster, I'll compute the same answers inside the existing loop. I take the first object's isLocked and isScaleWithBox before the loop. As each object goes by I set a "mixed" flag if its value differs from the first one's. lockedState then becomes -1 when mixed, 1 when the first is locked and 0 otherwise, and scaleImageWithBox is derived the same way. That tri-state encoding is my inference about what the canvas methods return, so I still need to compare it against their bodies. allBarcodes starts true only when the selection is non-empty and stays true while every className is "ColorBarcode". I reuse the kind string the loop already fetches. The canvas methods stay in place for their other callers.

Edge cases:
- An empty selection must give 0 for both tri-states and false for barcodes. The guards on selection.first() and the starting value of allBarcodes handle that, but the old methods' results on an empty selection need checking.
- A selection of one object must never read as mixed.

The barcode drawer's getters had a similar cost, because they gathered every barcode just to read the first or last one. They want the same treatment alongside this. A test should change the selection step by step (draw, click, lock, mix locked with unlocked), compare the shown items with what a fresh MenuValidator::validate() produces, and check that Lock goes from checked to mixed.